Callers who need the leading number of a string as a plain double, read the way strtod reads it in the "C" locale, can only get it scaled by 10000 and rounded as a fixed-point integer. They need the unscaled value, with 0 when there is no number or it is infinite or NaN.

Today ParseLeadingFixed does everything in one body. It skips blanks and takes an optional sign. It rejects a second sign or empty input. It runs from_chars on the rest and returns 0 on error or a non-finite value. Then it multiplies the signed value by 10000, rounds with RoundHalfEven and checks the result against the 2^63 limit. The number-reading part is exactly what a double-returning parser needs. Copying it would let the two drift apart on sign handling and rejection rules. So I split the reading into its own function returning double, and have ParseLeadingFixed call it, then scale, round and range-check as before.

The edge cases are a lone sign, a doubled sign, no digits, and values that overflow to infinity or parse as inf or nan. All of these give 0.0. A negative input should come back negated. The header needs a declaration and a comment. Tests should pin those zero cases, a signed exponent value, and that ParseLeadingFixed results are unchanged.